A simulator run with --never-sleep is supposed to stop once the program that started it dies, not spin until its time limit. If that program dies early, before the simulator's main loop starts, the simulator misses it and keeps spinning until the limit. It should notice the starter's death whenever it happens, so abandoned runs don't hold a processor.

Right now Simulator::Run records getppid() only after setup, just before the loop. Each pass, when neverSleep is set, it compares getppid() with that value and stops everything with "the program that started the simulator is gone". If the starter exits during construction or setup, the process has already been reparented when Run samples the pid. The stored value is then the new parent, the comparison never differs, and the loop spins until its timeout. A shell that starts the simulator in the background, waits for "ready" and exits probably hits this window.

I'll record the parent pid once, in the constructor, as a const member declared in the header, and have Run compare against it. That is the earliest point the object owns, so the window before the comparison starts shrinks to whatever happens before construction. The comment explaining the check moves next to the check itself. A test should start the simulator with --pace and --never-sleep from a shell that exits once "ready" appears, and check that the simulator then ends well before its time limit. A paced burn with --never-sleep should also still take at least the line time.